The release check that replays an update onto a copy of an installation needs to give each newly made file the same permissions the updater gives it. Today that rule lives only inside the updater's file-replace task, so a replay can end up with file modes that differ from what real clients get.

Right now `subtasksDone` calls a private `finishStagedFile`. It reads `m_Staging` and `m_Destination`. If the destination entry exists, it copies the destination's permissions onto the staged file. If the destination is a program path, it then sets `kEveryoneRwx`, so the program rule wins. Because the logic is a non-static private member tied to those fields, a replay step cannot reach it without building a whole `FileReplaceTaskSpecification`. Copying the rule into the replay code would let the two drift apart, and the check exists to catch exactly that kind of difference.

So I'll make the rule a public static that takes the staging and destination paths. I'll move the explanatory comment into the header next to `asideName` and `stagingName` and drop the private declaration. `subtasksDone` will pass its own members, so the updater behaves as before. A test should cover three cases. An existing destination's mode carries over. A program path ends up everyone-rwx even when a destination exists. A missing, non-program destination leaves the download's mode unchanged.